Every Wine test file for the program repeats the same long block of project headers, gtest, commctrl and standard headers ahead of the shared program-window helpers, and the lists have drifted apart from file to file. The write-out test file also holds a test that opens, edits and writes out the fonts of three Debian font packages. It fails outright when scripts/setup has not installed those packages. I want each test file to rely on the shared helper header for its includes. I also want the write-out file to cover only unedited and edited fonts, refusals by the file system, and hostile files, so it no longer depends on system fonts.

Today the write-out tests open with their own includes: the base and main window, the file handle, the resource ids, the gasp and OS/2 table headers, gtest, algorithm and cstdlib, and only then tests/wine/program_windows.h. The gasp/OS/2 pane tests, the shell tests and the splitter tests each carry a similar but different block. Every file needs the helper header anyway, so I will keep that single include in each. The shared header then probably has to take over what the files pulled in for themselves. I still need to check what it already provides and add whatever is missing, so that every file builds on that one line.

The RealFonts.OpenEditAndWriteOut test collects .ttf and .otf files from the dejavu, ipafont-gothic and liberation2 folders under Z:\usr\share\fonts. It then asserts that at least three turned up, or else fails with a note about scripts/setup. That makes the suite depend on the machine's packages and not only on the code. It is also the only part of this file that reaches into OS/2 and gasp directly: it sets usWeightClass to 300, flips a flag on the last gasp range, and reads the weight back at kOS2WeightAt. With the test gone, the file's opening comment should stop promising real fonts and mention hostile files only.

I am not rewriting the test to skip when the fonts are missing. A skipped test that never runs in most setups would still leave the suite's result tied to what happens to be installed. The edit and write path stays covered by the hostile-file test, which opens each file it does not refuse, writes it out and checks strayWrite against the input, and by the other write-out tests in this file.

The edge case I have to watch is a leftover use. Once these includes are dropped, helpers such as TestFolder, readBytes, writeBytes, writeOutAs, strayWrite and fileNamesIn, and any standard-library calls in the remaining tests, must still resolve through the shared header. The same holds for commctrl, command ids and pane headers in the other files. The check is a full build of the Wine test binary, followed by the remaining tests in all four files passing exactly as they do now.